When a named parameter happens to be called `q` and is followed directly by a quote, `SqlCodeOnly` reads `q'{...}'` as a quoted literal of the alternative kind. That hides the rest of the statement, even though the parameter scan and the database read it as a parameter followed by an ordinary literal. The code-only text should keep every parameter and every statement the scan finds, so checks that rely on it see the real statement.

`SqlCodeOnly` blanks comments and empties literals so later checks look only at code. It probably recognises `q'` as the opening of a q-quote literal wherever the letter appears, including right after the colon of a parameter name. In `:q'{' ; delete from t --}'`, it then treats everything up to `}'` as one literal. The `; delete from t` disappears from the code view, while `ScanSqlParams` on the raw text reads `:q` as a parameter and `'{'` as a plain literal. I want the q-quote form recognised only where `q` starts its own token, not when it ends a parameter name or another word.

The test pins two things. The exact code-only text has `'{'` emptied, the second statement kept, and the trailing comment blanked. `ScanSqlParams` also gives the same occurrences on the code-only text as on the raw one. Related spellings, such as a word ending in `q` or the national variant, probably need a look too.